Clip file names are parsed by code that carries its own private rules for reading the take number and the tempo, separate from the project's shared number-text parsing. The two can disagree on edge cases such as a leading plus sign, empty fractions, exponents or overflow. A name could then be accepted in one place and rejected in another. I want take and tempo fields in clip file names read by the same rules the rest of the project uses, with the same results as now for ordinary names: take must be a non-zero unsigned number, and tempo must be in range and end in "bpm".

Right now the clip-name parser has two local helpers. parse_take strips an optional leading '+' and runs std::from_chars into a uint32, rejecting empty input and trailing characters. parse_decimal scans a sign, digits with an optional point, and an optional exponent that needs at least one digit. It hands the unsigned part to from_chars and maps result_out_of_range to infinity so the tempo range check fails it. parse_tempo checks for a case-insensitive "bpm" suffix, parses the rest with parse_decimal, and applies tempo_in_range. parse_clip_file_name rejects a missing or zero take.

The trouble is that this is a second number grammar living inside a file-name module. The platform layer already has number-text parsing in platform/number_text.hpp, with kovra::parse_u32_text and kovra::parse_f64_text returning a result that has ok() and value(). Keeping a hand-rolled copy here means two sets of rules that can drift apart. I could tidy the local helpers or move them into a shared header. But the shared parsers already exist, so the simplest path is to call them directly and delete parse_take, parse_decimal and is_digit, along with the <charconv> include. The call sites stay the same shape. Take still rejects a non-ok result or zero. Tempo still rejects a non-ok result or anything outside tempo_in_range, and it still returns std::optional<double> to its caller.

The edge cases are where behaviour could quietly shift, so I need to check the shared parsers' contracts rather than assume them. The old take parser accepted "+3", and I need to confirm whether parse_u32_text does too. Otherwise names that parse today might stop parsing. The old decimal grammar accepted ".5" and "5." but not ".", and rejected hex and surrounding white space. It also folded overflow into a value that fails the range check. With the shared parser, an out-of-range magnitude probably comes back not ok and is rejected either way, but I should check how it treats tiny underflow, "inf"/"nan" spellings and a leading '+'. Negative tempos are still rejected, either by the parser or by tempo_in_range.

I also pull in platform/utf8.hpp next to unicode.hpp. The UTF-8 helpers this file uses probably live in that header now, since the unicode tests are being reshaped around lossy repair rather than validity checks. It needs a look to confirm which helpers this file calls. Callers of parse_clip_file_name shouldn't need changes, because its signature and its NamedClip output are untouched.

Tests should pin down the boundary behaviour so any divergence shows up: take "0" rejected, take "1" and a large valid uint32 accepted, one past the uint32 maximum rejected, and whatever the decided answer is for "+3". For tempo: "120bpm" and "120BPM" accepted, ".5bpm" and "5.bpm" handled as the shared parser defines, "bpm" with no number rejected, "1e400bpm" and a negative tempo rejected, and trailing junk before the suffix rejected.